Ferlano treats a bill's due date as the day it is paid, even when that day falls on a weekend or a holiday. The forecast is wrong because of this. A bill due on the Saturday before Carnaval really leaves the account on Ash Wednesday. A tax due that Saturday has to be paid on the Friday before. The forecast should count each bill on the day it can really be paid, using the national holidays and the file's local ones.

Scripts and users also need a way to ask for the next bank business day from the command line, with `ferlano --dia-util <DD/MM/AAAA>`. It should give the reason each day is skipped, and it should appear in `--help`.

Today the forecast ("Prev") asks for a limit date and totals the open bills whose due date is on or before it. Nothing knows about bank business days. A bill due on Saturday 14/02/2026 counts from that Saturday, but it can be paid without a fine until Wednesday 18/02, because 16/02 and 17/02 are Carnaval. A tax category works the other way: it must be paid by Friday 13/02. So the "Pagar" line is too low before the Saturday for taxes and too high from Saturday to Tuesday for ordinary bills. The cause is the missing calendar. It has to know weekends, the national holidays (Carnaval, Confraternização Universal and the rest), the last business day of the year, and the recurring local holidays kept in the "Feriados Locais" table, whose "Todo Ano" column marks them as yearly.

I want one business-day routine that everything asks. That means the forecast, the "Hoje" dashboard, the "Pagável até" column of Contas a Pagar, the due-date note in the dialogs, and a new `--dia-util` option. The code invites a simpler fix: shift stored due dates when they are saved. I reject it. The due date is a fact about the bill, and the dialog keeps the first date as typed. So the forecast computes a payable day for each bill and sums on that day, leaving the stored date alone. Taxes are probably recognised by their "Impostos" type, and for them the payable day is the business day before, not after.

For the forecast I pin five limits against a 300,00 IPTU and a 120,00 Luz, both due 14/02/2026. On 12/02 the total is 0,00. On 13/02 it is 300,00, because the tax is already due. It stays at 300,00 on 14/02 and on Carnaval Tuesday 17/02, and reaches 420,00 on 18/02. The test looks for the exact "Pagar: …" line among the lines of the forecast text, not a substring, so "Pagar: 0,00" can't match inside a longer amount.

`--dia-util` prints every skipped day with its weekday and its reason, then "Próximo dia útil: …". A business day answers with itself. It needs a few edge cases:
- A local holiday stored as 24/01/2000 with "Sim" must apply to 24/01/2025.
- 31/12 must be skipped as "último dia útil do ano, sem compensação", then the new year's holiday and the weekend after it.
- Without a database it falls back to the national calendar and prints a warning mentioning "só os feriados nacionais" on stderr, so 24/01/2025 is its own answer there.
- "18/2/26" and the "--dia-util=…" spelling both parse.
- "31/02/2026" and "amanhã" must fail with status 1, empty stdout and a "ferlano: " message.
- Combining it with another report such as `--totalizadores` is an error too. A script should not get two outputs it can't tell apart.

The help text must list "--dia-util <DD/MM/AAAA>", so I extend the help test's expected pieces. Elsewhere the Pagar/Receber grids gain a column, which shifts the "Pagar a"/"Receber de" header index. The database schema also needs a version step that creates "Feriados Locais" in older files without losing rows. Both need their tests updated, and the test fixture should probably create the table so the insert here works.

In this file, the tests should fix the forecast totals at each boundary day and the exact `--dia-util` output line by line. They should also cover the exit status and the stderr contract for the error, database and no-database cases.